Several source files break the project's line-length and layout conventions. Long signatures and lambda-heavy calls run past the column limit, continuation operators are misaligned, and some empty bodies take several lines. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and automated format checks pass.

In this file, `currentRecords` passes a multi-line lambda to `reportingFailures` on the same line as its other arguments, and the definition of `printDocumentToPdf` sits on one long line. The lambda runs the current query, returns the recordset only when `recordCount()` is above zero, and otherwise returns nullptr. None of that logic changes. I am only re-wrapping it: the lambda moves under the opening parenthesis of the call, and the signature breaks after `pdfPath` with its parameters aligned. The declaration of `printDocumentToPdf` in the header gets the same break so the two stay in step. Other files get the same treatment, including barcode rendering and the depth message.

I am following the layout a formatter would produce, not wrapping lines by hand, so the style stays consistent and can be enforced mechanically. The risk is accidentally touching tokens, so the check is that the rebuilt code behaves identically. The existing PDF printing tests should pass unchanged, including the empty-recordset path that returns nullptr. A format check in CI would keep this from drifting again.